The simulator keeps a record of requests and of stalls inside paced answers. It keeps nothing about when each answer actually went out. The most common delay is a thread that wakes late, reads the request late and then answers at once, and that delay is not inside any answer. Only the master's own clock, started when it sent the request, can show it.

I want the simulator to record, for each answered request, when the first and the last character of the answer went out. Those times must be in a clock the master shares, so a master can tell a late answer apart from a fault of its own. Unanswered requests and answers held back by the Late fault should have no record. The operator also needs to be able to print these times, either from a command or from a signal.

Today `takeFrame` numbers the request, calls `answer`, and then bumps `handled_`. Neither `answer` nor `send` returns anything, so nothing survives about when the bytes left. The stall record only describes paced answers that paused, and the request log holds no times. To report send times, I plan to have `send` and `answer` return an optional pair of steady_clock readings: one taken just before the first character and one just before the last. `takeFrame` then stores that pair under the request number in a bounded deque, trimmed from the front when it reaches the limit, the same way stalls are kept. Because requests are numbered in order, `answerTo` can look an entry up with `lower_bound`. steady_clock is CLOCK_MONOTONIC, so a master in another process can compare these times with its own readings.

There are several edge cases. An unpaced answer goes out whole, so its first and last times are equal. Garbage still sends bytes and is therefore kept. `silenceNext` and `NoAnswer` send nothing, so they return no record. The Late fault holds its answer back on purpose, so it also returns nothing; recording it would mislead anyone reading the record as "this answer was delayed". The command-line tool gains an `answers` command that prints every answer since the last report and then the request count. SIGUSR1 does the same for runs where standard input is closed. I still need to check where the main loop polls that flag.

The test drives each case through a real master: sent at once, paced, garbage, silenced once, silent, and late by design. It checks whether a record exists for each. Where one exists, it checks that the request matches and that `before` ≤ first ≤ last ≤ `after`, measured around the send and `waitForHandled`. It also checks that first equals last when the answer is unpaced, and that a request number not yet taken has no record.